Two problems with undo history. First, starting a new project inside an undoable action copies the whole old analysis and material tables into the undo journal, although a new project starts a new history and the copy is thrown away. With a large project that costs a lot of memory and time. Second, after the statistics are built again, a step that only changed the statistics stays in the undo list and does nothing when undone. The user has to press undo twice, and the saved marker can be wrong. Such steps should disappear and the saved state should stay correct.

In `resetProject` the old tables are cleared and re-initialised in place through `initAnalysisTable` and `initMaterialTable`. If a "新建" action is open, the grids' journals are probably recording at that point, so emptying them writes the old contents into the journal. I will assign a fresh `Grid()` to `document.analysis` and `document.materials` before initialising them. The fresh grids then record only their own set-up. A test with a 300-row project can pin this down: the old tables' `saveSizeHint()` totals above 400,000, and the two journals' bytes after the reset stay under a tenth of that.

For statistics, `forgetStatisticsStepsIfRebuilt` already notices when the statistics revisions have moved past `statisticsSeen_`. It then clears the itemSummary, cumulative and statisticRow parts of each step, but it leaves a step with nothing in it on the stack. So `undo` returns "合计所有行" and changes nothing. I will go further and erase every step whose `changesProject()` is false, from both `undo_` and `redo_`. The two states on either side of an erased step are alike, so their ids must become one. I rewrite any `restores`, `current_` or `saved_` equal to the gone id to the kept one. That is what keeps `document.modified` correct after undo and redo across a removed step. For an undo step, the state after it is the next step's `restores`, or `current_` if it is the last one. For redo the direction flips.

The query functions `canUndo`, `stepsToUndo`, `canRedo`, `undoName` and `redoName` must see the pruned list, so each one runs the forget first and stops being const. That creates a hazard. Inside an open action the statistics change as part of the step being built, and pruning then would throw away live work. An `actionOpen_` flag, set in `begin` and cleared in `end`, makes the forget return early.

The statistics test should cover these steps:
- delete a group and `markSaved`, then sum all rows and delete the statistic row, then rebuild;
- check that `canRedo` is false, `undoName` is "删除一组" and `stepsToUndo` is 1;
- check that undo restores the image and sets modified, and leaves the rebuilt summary untouched;
- check that redo returns to the saved image with modified false.